On high-density screens the viewer sizes its decoding and its pre-scaled first frame in logical pixels. The opening view of a large photo is therefore smaller than the screen really draws, so it looks soft. Each large photo also holds two pictures, the reduced decode and a scaled copy of it. Once the photo is zoomed in or shown at 原始比例, the full-resolution decode replaces the screen-sized picture, so returning to the fitted view means scaling the whole photo again. The fitted view should be sharp at any pixel ratio, should paint as a plain copy, and should cost one picture per photo.

Today a DisplayImage carries `picture`, which may be decoded at a reduced DCT scale. The decode code picks that scale from the smallest size that covers the screen at the fitted zoom, and decodes whole once the fitted zoom is above one half. Alongside it sits `fitted`, a copy already scaled to the FitZoom size so that the first paint is cheap. `Reduced()` compares the picture's width with `fullSize`. PaintPicture draws `fitted` when its size equals the logical target rectangle, and otherwise draws `picture` with smoothing under a few conditions. The screen reaches the worker with no pixel ratio at all.

The cause is that every size here is in logical pixels. On a display with a ratio of 2, `fitted` has a quarter of the pixels the screen draws, and the covering decode scale is too small as well. The full-resolution check gets the logical width `dw`, so it asks too late. On top of that, keeping both `picture` and `fitted` doubles the memory of each large photo. And because a full-resolution result replaces the slot's image outright, the cheap screen-sized picture is gone once the user zooms in.

I will make `picture` itself the fitted image in device pixels for a large photo, and keep the whole decode for a photo that fits the screen. The full-resolution decode goes into a separate `fullPicture` that is null until asked for. The worker's Store then merges the full result into the existing image instead of swapping it. `PictureFor(device)` picks `fullPicture` only when it exists and the target is wider than `picture`. `Reduced()` turns false once `fullPicture` is there. `DecodeRequest` gains `devicePixelRatio`, which SetScreen and Run pass through. `hintSize` goes, since the scale now comes from `DisplayDecodeScale`, which works from the stored size and the turns. I keep one picture plus an optional full one rather than keeping `fitted` and fixing its units. That way the fitted view never scales at paint time, even after zooming in and back out.

Rotation needs care, because decoding happens before the turn. The fitted size is worked out on the upright shape and then turned back to the file's orientation, and the chosen JPEG scale must cover that. A fractional pixel ratio rounds through `DeviceSize`; the paint side probably needs a one-pixel overlap of the background at the picture's edge so rounding leaves no seam. With no screen, `DisplayDecodeScale` gives 8, so the decode is whole. A full decode that comes back as a placeholder, or whose `fullSize` differs from the stored one, marks `fullResolutionFailed` and keeps the old picture, so the viewer stops asking. Smoothing is skipped when the picture already matches the device size.

Paint has to change to match. PaintPicture works out the device size from `devicePixelRatioF()` and draws `PictureFor` of it. The full-resolution check now compares device widths. Splitting placement into its own step lets paintEvent fill the background only around the picture. Decoding JPEG straight into a QImage that owns the Bitmap avoids a conversion copy. Callers of SetScreen elsewhere still need a look, to make sure they pass the ratio.

Tests should pin down `DeviceSize` rounding and `FittedDeviceSize` being empty without a screen. `DisplayDecodeScale` should return 8 with no screen, and a scale whose output covers the fitted size for turned and unturned photos. `Reduced()` and `PictureFor` should be checked with and without `fullPicture`. The merge in Store should keep `picture` and set `fullPicture`, and a mismatched or placeholder result should mark the photo failed.